Writing the directory of a compound file costs more memory traffic than it should. Every directory entry gets its own heap block, and every entry written out gets a fresh heap string just to hold its fixed-size record. A message with many recipients or attachments creates and closes many entries, so these small allocations add up. I want the directory to do far fewer allocations per entry. The bytes written must stay exactly the same, and the duplicate-name check, entry numbering and slot reuse must behave as they do today.

Today `Directory` keeps its entries in a `std::vector<std::unique_ptr<Slot>>`. The root and every new entry not served from `freeSlots_` get their own `std::make_unique<Slot>()`. Every access goes through a pointer, as in `slots_[id]->entry`. When a storage closes, `closeOne` calls `encode` for each child, and `encode` builds a `std::string` of `kDirEntrySize` zero bytes. It fills that string in and hands it to the sink. So each entry costs one allocation for its slot and one more each time it is written.

The records have a fixed size, so the string allocation buys nothing. I'll have `encode` return a `std::array<char, kDirEntrySize>` that is value-initialised with `{}`. That keeps the zero fill the string gave. `storeU16(&e[...])` and the byte stores at fixed offsets work on the array unchanged. The array does not convert to a string view by itself, so at both call sites, in `close` for the root and in `closeOne` for the children, I'll build a `std::string_view` from `data()` and `size()`. The `EntrySink` signature still needs a look to confirm it takes a view, or a type a view converts to.

For the slots, the obvious alternative is a plain `std::vector<Slot>`. But the code holds `Slot&` and `DirEntry&` references while it works. `add` binds `slot` and `owner` one after the other. `closeOne` keeps `owner` while it recurses into child storages, and `hasChildNamed` reads other slots through the container. A vector would move every slot on growth. I would then have to check each reference to be sure none lives across an append. A `std::deque<Slot>` allocates in blocks holding several elements, and it never moves existing elements when it grows at the end. Nothing here erases or inserts in the middle, because freed ids go to `freeSlots_` and are reused in place. So every reference stays valid and the allocation count drops. Index access stays direct, and the code keeps its shape with `->` turned into `.`.

A deque needs a complete element type, so the `Slot` definition has to move out of the source file and into the private part of the class in the header. The header then needs `<deque>`. The declared return type of `encode` changes to the array, and `<array>` is already included there. The constructor can take the root with `slots_.emplace_back()` and set it up through the returned reference. `add` becomes a bare `emplace_back()` followed by indexing. `release` still swaps out the name and children to free their memory, and it pushes the id onto `freeSlots_`.

There are a few edge cases. A reused slot must start clean, which `add` already ensures by resetting `entry`, setting `inUse` and `nameHash`, and relying on `closeOne` and `release` to empty the child lists. Names longer than the record holds must still be rejected by `isValidName` before `encode`, because the array has no more bounds checking than the string had. The root is written last with number 0, as before.

Tests should check that the directory bytes are identical to what was produced before, both for a small tree and for one with many entries. That means names, tree links, colours and numbering. They should cover slot reuse after a storage closes, nested storages closed from the root, and the duplicate-name check on both sides of the `kFewChildren` switch to the indexed map. That last case must include case-insensitive clashes.